On the payroll list window for a month, printing for the selected employee or printing transfers can go ahead for a row that another desk has already removed from the month's list. That happens when the row was removed after this window read the list, or while the print dialogs were open. The printout or transfer then goes out for an employee who is no longer on the list. Before each print, and again before each transfer is printed, the program should check that the row still exists. If it is gone, the user should be told which employee's record another user removed, and the window should re-read the list, keeping the previously shown employee selected where he remains.

Today `MenuDrukuj` builds a `DrukListy` and a `ListaPlatnosci` from the rows this window has already read, the `WybranyPracownik()` pair of list symbol and number. It then prints without checking the file again. The month itself is probably checked through `MiesiacWPliku`, but no check covers the employee's own row. If another desk deleted his row from the month's PLA table, the print still uses the stale list.

I'll add a member, `WierszWPliku`, that does one keyed read of the month's PLA table by `PRC_ID` and `LISTA` through `core::JestWPliku`, wrapped in `chronione`, after `MiesiacWPliku`. If either step fails it returns false. The answer goes to the shared `core::WierszListy` helper, so the refusal text and the re-read behave the same way as in other windows. The message uses `TekstUsunietego` with `opisPracownika` and the name the list shows for that row. That lookup already exists inside `TekstOdmowyKroku`, so I'll move it into `nazwiskoNaLiscie` and have both places use it. The name has to be taken before the list is read again, because after the re-read the row is gone and has no name to show. The previously shown employee (`pokazany`) is also copied before the re-read, so that after `CzytajMiesiacPonownie` and `Wczytaj_listep` I can call `Ustaw_na` to restore him.

The check has to run at the last possible moment, not only when the menu item is picked, because the row can disappear while the dialogs are open. `DrukListy` therefore takes a callable check, which holds when nothing is selected. `ListaPlatnosci` carries a `naLiscie` function that the transfer code calls after the title is entered and again after the print is confirmed. It is called for each row in `PrzelewyWszystkie` with that row's own list and number, not the selected one. An empty `naLiscie` means nothing is checked, so other callers keep their current behaviour.

Tests should cover these cases. When desk A removes employee 7's March rows from list A, a transfer for him is refused with the "został usunięty przez innego użytkownika" message, no print follows, and the list is re-read. The same should hold when the removal happens between choosing the account or title and confirming. When the row is still present, printing proceeds as before.